The header comments for the game-state file say the cell-code tests are "the tests the rules apply". But every reader of a board uses them, rendering as well as rules. The wording should describe them as general tests of a cell code so nobody thinks they belong only to the rules layer.

The file-top comment ends by calling IsUntouched and its siblings "the small tests the rules apply to cell codes". The comment right above those functions calls them "the three tests the rules apply to codes". Yet that same comment goes on to say that everything reading a board uses them. The two claims pull against each other. Tying the tests to the rules suggests other readers, probably display or neighbour-reading code, should roll their own checks. That could let copies of the thresholds (below 10, above 20) drift apart.

I am only rewording comments. In both places I'll describe them as tests of a cell code that every board reader applies. Nothing about the functions, OffBoard or SunkStage changes, so behaviour is the same and no test is needed. I should still check whether other files' comments describe these tests as rules-only and bring them into line.